The sources and tests do not share one layout. Some short functions have their bodies on the same line as the signature and others do not. Some statements run well past the width the rest of the code keeps to. Parameterized test tables are laid out one case per line in some places and packed in others. We want this file, and the files that go with it, formatted by one consistent rule, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and stops the formatter from rewriting lines that nobody touched.

At present this test file mixes layouts. Helpers such as newListSlot, both PrintTo overloads and the TEST_P bodies for ListLexer and ListParser are written as one-line functions. The EXPECT_THAT call in ContextEvaluatesListsAndTexts runs as a single long line. The lexer table gives every LexerCase its own line. The parser table is already packed to the right of ::testing::Values, but each of its cases still has its own line. The sibling files follow the same pattern: textOf, newListResult, sp_get_version_string and reportTooDeep are one-liners, the handle typedefs are struct bodies on a single line, and the SlotRole enum is one long line. Nothing here is a bug. The problem is that the formatter's current output and the checked-in text disagree, so every edit drags in unrelated reflowing.

I am settling on one rule rather than hand-editing the outliers. Function bodies always go on their own lines, even when they would fit on one. Lines wrap at a fixed column, and call arguments are packed up to that column. Struct and enum bodies that do not fit also break. Because the tool drives the result, the same rule then covers the C header typedefs, the core sources and the string-utility tests, instead of one file at a time.

I could keep one case per line in the test tables, since that reads well and diffs cleanly. But keeping it would mean fighting the packing the formatter applies everywhere else, or adding exceptions. I prefer one mechanical rule that anyone can reproduce by running the formatter, so I accept packed tables. The comments inside the ListParser table stay in place, and the formatter keeps each one directly above the case it describes. The ") (a) ) b" case and the two unbalanced cases remain readable with their notes.

The edge cases here are about meaning, not layout. Reflowing must not split or alter string literals. Escaped texts such as "\"line\nbreak \\ ; ( x\"y" and "'(a ; \"b)" must survive byte for byte. No case may be dropped, duplicated or reordered in the LexerCase and ParserCase lists, because the suites are instantiated from them and their order shows in test names. The ternaries in heldString and heldList break before the colon, but the condition and both branches stay the same. The typedefs keep their single ptr member, so the C layout of the handle structs does not change. The SlotRole values keep the same numbers.

Everything else that changes is the other files the formatter touches: the core implementation, the public header with the handle typedefs and SlotRole, the list-record source and the string-utility tests. All of them are whitespace-only. I still need to check whether other sources in the tree would be reformatted too, so that the whole project ends up consistent and not half-converted.

No new test is needed, because no behaviour changes. What has to hold is that the full test suite builds and passes exactly as before, with the same parameterized instances for ListLexer, ListParser, SplitWithDelimiter and CaseConversions, and that running the formatter again over these files produces no further edits.